The point-table property pages (the TFM data-pairs page and the 2D lookup-table XY page) each carry their own copy of several behaviours: reading the data file their name finds, deciding the name a table is saved under, marking which file parameter is in use, and exporting the table. These copies should be consolidated into one shared implementation, so that the pages stay consistent and fixes apply to all of them at once.

Right now each page derived from CPointTablePage repeats the same steps. It copies m_strFolder and m_strFileName, calls FindCharacteristicFile and then ImportFile. In OnApply it picks MakeDocumentFileName when no name was chosen, or else ReplaceWildcards. It sets the ext bits on 2117 and 1012 according to the reference flag. It also has its own ExportFile, which handles the document-folder fallback, the message and ".mdx" renaming for text-format tables, and the writable path. The pages differ only in their wizard pointer, their channel names and units, and how they turn a text table's name into an ".mdx" name. So I'm moving the shared logic into the base class. The three differing pieces become pure virtuals (Owner, ChannelNames, TextTableName), and ImportFile becomes pure virtual too, so the base class can call it.

I'm using virtual hooks rather than passing parameters on every call because ExportFile needs all of them at once. Each page's behaviour has to stay exactly as it is now. One detail is that the XY page keeps its extra check that m_strFileName is not empty in OnInitDialog. Tests should confirm three things: the wildcard and document-name resolution, that the 2117/1012 bits flip with the reference flag, and that a text-format table gets exported under its ".mdx" name with format reset to 0.